When an RTF table row contains an empty cell merged into another, the page break requested on the next table (\pagebb) is lost. It either vanishes or lands on the wrong paragraph. The following table should start on a new page, and the break should not leak onto its first cell's paragraph.

In `paragraph()`, the index used to look up `breakingTable_` is read from `index_` only after the loop that opens tables and enters cells. `index_` is meant to be the position of the paragraph being built. Probably something along the `openTable`/`enterCell` path can move `index_` on before that lookup, perhaps the handling of an empty cell merged into its neighbour. When that happens, `breakingTable_.contains(index_)` tests the wrong paragraph, and the second table misses its page break. I will take the index into a local right at the top of `paragraph()` and advance `index_` there. The lookup then uses that captured value regardless of what entering cells does. The member's comment changes to say it holds the next paragraph's index. The alternative is to audit every path that may touch `index_` while cells open, which is more fragile.

While I'm in the table-format code, I'll also set the table alignment explicitly to left so it doesn't rely on a default. A test should build two tables: the first has a \clmgf/\clmrg pair with an empty merged cell, and the second carries \pagebb. It should check that the second table's format has `PageBreak_AlwaysBefore` and that its first cell block does not.